After "save as", if none of a notebook's texts end up stored in the new file, the notebook stays tied to the old file. If that old file is later overwritten, the notebook reports its stored texts as damaged and saving it again probably fails. A notebook that keeps no texts in any file should not depend on the old one.

Today `Settle` aborts the lock, calls `RenewStoredFile`, and runs `Repoint` only when `m_saving->newFile` is set. When the written file holds no texts at all, there is probably nothing to map, so `newFile` stays empty. `Repoint` is then skipped and the book keeps its old stored file. Once someone overwrites that old file, `StoredTextsIntact` and later writes trip over it. I could map the new file anyway just to get a `newFile`, but that is pointless when it holds no texts. Instead, `Settle` should key on a separate `repoint` decision in `CSaving`. That field has to be added and set on the save path that moves the book to the new file, which still needs a look.

Inside `Repoint`, I handle two cases up front. If `placedCount` plus `placedAnew.size()` is zero, no text lives in any file, so I call `SetStoredFile(nullptr)` and return. Otherwise, if `newFile` could not be mapped, I return and leave the texts pointing where they were, as before. The test should read a notebook with only short texts and save it under a new name. It should then overwrite the original file and expect `StoredTextsIntact` to hold and a second `WriteFile` to succeed.